Running the print command with --omr refuses --sort and --copies with exit status 2, saying each "is a choice of the selection screen". A scripted, unattended print needs to set the sort order and the number of copies, so these options should work with --omr instead of being refused.

The test PrintRefusesWithItsStatusAndReason is a table of command lines, each with the exit status and the message fragment it should produce. Today the table expects status 2 and "is a choice of the selection screen" for --from, --sort and --copies whenever --omr is given. Only --from should still be refused. Sort order and copy count are plain print parameters that a headless run can apply itself, so I want the option checks to stop rejecting them under --omr. The --from refusal keeps its message. The --aide checks ("1 to 5 digits") and the missing-centre case with status 1 also stay as they are.

The headless surface test that toggles setControlEnabled also goes. That probably means the enabled flag on the headless services is reworked along the way, and I need to check that nothing else depends on it. The two refusal rows leave the table. A test should then show that --omr --sort alpha and --omr --copies 2 are accepted, and that --from still fails with status 2.